The open sequence always builds the error tree, one node per faulty line, and rebuilds it after every test-module result. The JSON report and plain checks only read the lines and the LDT tree, so this work is wasted. Let a document skip the error tree while keeping line errors and the LDT tree unchanged.

Today the line list's RunOpenSequence always calls BuildErrorTree on the Datenpaket after the LDT and Base64 trees. SetXPMResult and XPMCheck call RebuildErrorTree whenever a Datenpaket exists. The document already has a BuildTrees switch, but that is all or nothing. The report needs the LDT tree, just not the error nodes. So I want a separate switch on the line list, on by default so current users keep their behaviour. The document passes its own setting down in RunOpenSequence's caller, RunOpen, before each load, the same way it passes MaxInvalidLines.

With the switch off, both the first build and the rebuilds after a test-module result have to be skipped, so the error root stays empty. If only the open were guarded, an XPM check would fill the tree anyway. The line errors themselves live in the pointer list and do not change.

A test should check these things:
- With the switch off, the error count and the LDT tree are the same as with it on.
- The root has no children, both after opening and after an XPM check.
- The line still reports its XPM errors.
- Turning the switch back on and opening again gives one node per error, in LineErrorList order.